A NIfTI file, plain or gzipped, can set vox_offset far past the real end of its data. When the stream's size is known, such an offset is refused. For a gzipped file the size is not known in advance, so the offset goes unchecked and the reader tries to hold the whole gap in memory before it finds that the data runs out. Both forms should refuse an out-of-range offset with the same "vox_offset … lies outside the file" error, without large allocations.

At present ReadNifti reads vox_offset as a float and rejects it only when it is negative or NaN, or when `stream.knownSize()` returns a size and the offset exceeds it. For a compressed source there is probably no known size, so any offset passes. Converting a huge float to size_t is then undefined. The extension gap, offset minus kHeaderBytes, is also allocated as one std::string before anything is read. A nonsense offset can therefore ask for an enormous buffer, even though the short read that follows would report the right error.

I'll bound the offset in both cases. When the size is unknown, the limit is kMaxInflatedBytes, the ceiling on decompressed size we already use, so the float comparison happens before any cast. I'll also stop allocating the gap. The extensions get passed over through a fixed 64 KiB stack buffer, read in pieces of at most that size. A short read on any piece gives the same "lies outside the file" message. Memory use stays flat however large the gap is. The existing std::max that raises offsets smaller than kHeaderBytes stays as it is, so a zero-length gap still runs no loop at all.

The test should put vox_offset at 5000 on a tiny 2×2×1 uint8 volume and load it as both .nii and .nii.gz. Both loads must fail with exactly the file's quoted path followed by ": nifti: vox_offset 5000.000000 lies outside the file". The plain file hits the known-size check. The gzipped one runs out during the chunked skip.